Several test files each define their own temporary-directory helper and file-reading function, with small differences between them. The log tests should rely on one shared version of these helpers, so the duplicate copies stop drifting apart and fixes only need to be made once.

Right now the log test defines its own `TempDir` in an anonymous namespace. It calls `mkdtemp` on a "quillmar-log-XXXXXX" pattern under the system temp directory and runs `fs::remove_all` in its destructor. The file also has a `read_file` that opens the file in binary mode and copies its buffer into a string. The startup, exit and paths tests carry near-copies. The startup `read_file` opens in text mode, and the exit `TempDir` also has an `operator/`. That drift is the real problem.

I'll move these into one shared header under a test namespace. Each file then pulls the names in with using-declarations, so the test bodies stay as they are. The shared helper has to offer everything the call sites use today, including the exit test's `operator/`. It should read in binary mode, which is what the log and exit tests already do. The per-suite directory prefixes probably don't matter. The build rules for each test target still need checking so the header is visible. The existing log tests should pass unchanged.